The /__upload routes return plain 404 "not found" because uploads are not wired into the router yet. The app needs real upload endpoints that answer with JSON errors, both for a malformed upload request and for an unknown or expired upload id, so clients can tell what went wrong.

Right now the router's table test expects POST /__upload to fall through to a text 404 "not found", the same as other routes that are not yet implemented. Once the upload module is included in the router, these paths should go to its handlers. Those handlers reply in JSON, so the test table needs new expectations. An empty POST to /__upload should be a 400 with {"error":"bad upload request"}. A GET of /__upload/<id> for an id the module does not know should be a 404 with {"error":"unknown or expired upload"}. Both rows keep the trailing flag that the existing /__upload row already carries.

I am leaving /__uploads and /__ingest/<id> as text 404s in the table, and the test should pin that down. The point is to check that only the two upload paths changed behaviour and that the plain-text not-found reply elsewhere stays the same. Using a fixed id like kId for the GET row is probably enough, since a fresh router has no uploads registered.